The YAML reader's handling of block and double-quoted scalars needs checking against the spec in its less common forms, and the tests should cover them. These forms are folded scalars with more-indented lines and blank lines, explicit indentation indicators, chomping on blocks that hold only blank lines, and trailing spaces deeper than the block indentation. In double-quoted scalars they are escaped line breaks that follow another escape, and whitespace around line folds. Documents using them need to produce spec-conformant strings.

The ScalarTexts table covers plain literal and folded blocks and a few double-quoted escapes and folds. It does not cover the harder rules. In a folded block, a more-indented line keeps the line breaks around it instead of turning them into spaces. So "x", a blank line, then "   y" under two-space indentation must give "x\n\n y\n". With ">-", "x", "   y", "z" must give "x\n y\nz". An ordinary blank line between paragraphs becomes a single newline. An explicit indentation indicator such as "|2-" or ">2" must fix the indentation instead of guessing it from the first line, so a leading extra space stays in the content. A block made only of empty lines must give "\n\n" under keep chomping and "" under clip. A final line of spaces deeper than the indentation is content. The reader probably gets some of these wrong, and any fix to the parser goes in its own source.

For double-quoted scalars, an escaped line break must still work right after "\n" or after an escaped backslash. A space written before the escaped break must survive, and "\ " must add a literal space, so "a \<break>  \ b" becomes "a  b". Trailing whitespace before a fold is dropped, and leading whitespace on the next line is dropped. So "  <break>  a  " yields " a  ". I am adding each of these as a row in the same table, with exact expected JSON.